The search benchmark no longer matches the schema. The triggers on places now only queue a place for the word index, and the words themselves are built when the store opens. The benchmark still refers to the triggers by their old names, so its with-and-without comparison for adding a place no longer targets the right triggers. It also never reports how long opening the freshly filled store takes, though that is now where every place gets indexed. The benchmark should compare insert cost with and without the queueing triggers and print the open time, so both costs are visible.

Right now the benchmark fills a database in a child process through the triggers and prints the fill time followed by a blank line. It then opens the store with _lodex_store_get_from_file without timing that step. The new_triggers table still lists places_words_insert, places_words_delete, places_words_update and the three places_words_address_* names. In the schema the triggers are now places_queue_*. They only queue a place, and the indexing happens later, probably when the store opens. So the part that measures adding a place with and without the new machinery probably drops or skips triggers that no longer exist under those names, and that comparison stops meaning anything.

The fix is to rename the six entries to places_queue_insert, places_queue_delete, places_queue_update, places_queue_address_insert, places_queue_address_update and places_queue_address_delete. The trigger list stays as a table of names rather than being discovered from sqlite_master, because the benchmark needs to name exactly the triggers the new indexes add and leave the older ones alone. I also need to take a now_ms () reading just before _lodex_store_get_from_file and print the elapsed seconds once the store is open. That line says the words of every place, all queued by the triggers, were indexed during the open. The blank line that separated the header from the results moves from the fill line to the new open line. Point 5 of the header comment should say the comparison is with and without the queueing triggers.

Whoever opens the file first pays for indexing every queued place. So the open time has to be measured on that very first open of the filled file, and it belongs before the read-only raw connection. I still need to check the fill and drop code to confirm that every trigger name in the list really exists in the schema, since a name that is missing would quietly skew the insert comparison.